When antialiasing is off, solid outlines drawn on the raster surface do not reliably contain a flood fill. A polygon built from line segments, or a box outline, can leave one-pixel gaps at its joins. Paint then leaks out of a shape that looks closed. Thin crisp solid lines, and unfilled boxes drawn the same way, should produce exact, gap-free pixel outlines. Consecutive segments that share an endpoint should share their end pixels, and a box edge should meet a line drawn along the same coordinates pixel for pixel. Fills inside such outlines should then stay inside.

Today RasterSurface::doLine always opens a QPainter on d->img, runs setupPainter and calls drawLine with endpoints passed through toPixelX/toPixelY and clampPx. doBox does the same with a QRectF. With antialiasing off, Qt rasterises the line and decides which end pixels to light using its own rules, which probably leave out the last pixel or round fractional coordinates differently from one segment to the next. Where two segments of a polyline meet, the shared corner pixel can be dropped, or the two segments can take diagonal neighbours that only touch at a corner. A 4-connected flood fill then slips through. Box outlines from drawRect follow different rules again, so a box and a line along the same edge need not match.

My fix is to take over the rasterisation myself for the exact case where it matters. That case is no antialiasing, drawStyle_ equal to StyleTrait::Plein, and drawWidth_ at most 3. I run Bresenham on the floored pixel coordinates with both endpoints included. Joins then always share their end pixel, and each segment is 8-connected. For widths 2 and 3 I stamp a small square around each pixel, from -(w-1)/2 to w/2. Dashed styles, wide pens and antialiased drawing still go through QPainter, because reproducing pen patterns or caps by hand is not worth it. A closed-outline guarantee also means little there.

Coordinates can lie far outside the image, and looping Bresenham over a huge span would be slow. So before stepping I clip the segment in floating point against the image bounds plus a 4-pixel margin, using Liang-Barsky. The margin keeps the stamp of a thick line that runs just outside the edge partly visible. If the segment misses the rectangle entirely, I return early. I write the final endpoint into bx/by before overwriting ax/ay, because both are computed from the original start. The plot lambda checks every row and column against w and h, so the margin never writes out of range. I write pixels straight through scanLine as QRgb from toQColor(c).rgb(). That assumes the image format stores 32-bit pixels, which still needs a look, and it ignores alpha blending. For opaque crisp drawing that is the intended result.

doBox, when not filled and under the same conditions, becomes four doLine calls around the corners in order. The box's pixels are then by construction the same as those of lines along its edges. Filled boxes keep the QPainter path. One thing to watch is that the direct path skips clampPx. The clipping replaces it, since it handles out-of-range values before any integer conversion.

Edge cases include degenerate segments where both ends land on the same pixel, which the loop plots once and exits. Vertical and horizontal segments take the p[i] == 0 branch in the clipper. Flooring negative coordinates is fine, because the results only get compared and bounds-checked.

Tests should draw a closed polygon of several segments at odd angles with fractional endpoints. They should flood-fill inside it and assert that nothing outside changes. Further tests should check that an unfilled box and four lines along the same coordinates set identical pixels, that both endpoints of a line are set, and that a line with endpoints far off-image draws the expected visible portion without crashing.